Songs play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. The song URL answer already tells each song's gain and peak. Playback should receive that loudness so songs can be evened out, and a song whose answer tells none should play unchanged.

Right now ApiSongRequests::GetSongUrl asks ApiClient::GetSongUrl for the URL only. Whatever loudness figures sit in "data[0]" of the /song/url answer are thrown away. Playback calls SongRequests to learn what to open, so this class is where the gain has to travel from. ApiClient is picking up an optional out-parameter that it resets and then fills from the answer. I'll pass &gain_, keep the value in a member next to reply_, and override LastSongGain to return it. That follows the existing pattern of LastReply. The other choice would be changing GetSongUrl's return type across every SongRequests implementation, which seems heavier, and the base class's default of nullopt keeps other implementations unaffected.

ApiClient resets the gain before fetching, so a failed or stopped request leaves nullopt. A stale gain from the previous song never survives. Tests should cover these cases: a valid gain, with and without a peak, comes back through LastSongGain. An out-of-range or non-numeric gain, or a failed fetch, gives nullopt. A second request that fails clears the first one's value. The openStream and offerNext callers still need a look to make sure they forward this value.